The test ReadsOnlyASettingsFileOfItsOwnInTheWorkspace is awkward to read. The initialize request is built as one deeply nested, multi-line brace expression. The shutdown/exit string sits on a single over-long line. I want the test laid out so the request parameters read clearly and the formatting is consistent with the rest of the file. Nothing it sends or checks should change.

Right now the test builds `input` by passing `Framed` a nested initializer, spread across three lines, whose third entry is the params object holding `rootUri` and an empty `capabilities` object. The shape of the request gets lost in the braces. I'll name the parameters first as a `const json params` and then frame `{{"id", 1}, {"method", "initialize"}, {"params", params}}` on one line. That keeps the JSON exactly the same and makes clear what the server receives. Changing `Framed` or adding a helper for initialize requests is more than this one test needs.

The `end` string, a framed shutdown with id 2 followed by a framed exit, is probably past the column width the rest of the file keeps. I'll break it after the `=` and change nothing else. This is layout only, so the test's assertions stay exactly as they are. That covers the pid check, the write sizes, `ReadPublished` over `documents.size()` messages, and the `waitpid` result. The `Open` loop over the three documents is also untouched. Running the test again should be enough to confirm the restructured `params` still serializes to the same initialize message.